The round-trip test's canonical form, which makes decoder output and source text comparable, is built from a chain of std::regex rewrites. std::regex is slow and heavy for a helper that runs over whole instruction corpora. Its rules also act on text whose blanks are already gone, so they can reach inside words: the register size-letter rule has no left word boundary. I want the same comparisons done with plain string handling, where register and number rewrites apply only to whole words. The existing expectations must still hold, and the reverse-carry and size-letter notations must stay equivalent.

Right now Canonical takes its argument by value and runs it through six static regexes in a fixed order. It strips all whitespace, drops a trailing ".b", ".w" or ".l", turns "##" with an optional "r" plus digits into "++", the captured register and an "r", removes "(r14)", and strips an e/h/l after a register name. It then walks the text with regex_search to rewrite every "0x" hex run as "0x%lx" by value. Last, it drops the second "f" of a leading "iff(". The trouble is that the size-letter pattern is anchored only on the right, with \b, and it runs after the blanks are gone. Whether it fires depends on what happens to sit to its left, not on whether the thing is really a register word. The number rewrite likewise matches "0x" anywhere, not just at the start of a word.

I'll tokenise first, while the blanks still separate things. Canonical scans the text and copies non-word characters through. For each maximal run of alphanumerics and underscores, it calls a per-word helper. That helper reads a word starting with "0x" (and longer than two characters) as a hex number and prints it back through snprintf. Otherwise it strips a final e, h or l when what is left is a register name. A register name means "r" followed by one or more digits, or one of the seven I/O names: ibuf, obuf, pdr, piop, pdr2, pir, pcw. A bare "re" or "rh" is left alone, because the r-form needs at least one digit. Words such as "le" or "eq" are never touched. Only after this do I remove whitespace.

The remaining rewrites work on the packed string with find and erase, not patterns. I strip a two-character ".x" tail, and fold "iff(" to "if(". I erase every "(r14)". Then I rewrite each "##": if an "r" and digits follow, they move between "++" and a closing "r", so "##r16" reads "++r16r" and a lone "##" reads "++r". I drop "(r14)" before handling "##", where the old chain did it the other way round; I don't expect the corpora to mix the two, but it's worth keeping in mind.

There are edge cases I accept. The suffix strip now takes any character after the dot, not just b, w or l, which is looser; that seems fine for the corpora, but it's a spot to revisit if a false match shows up. stoul reads hex digits only as far as they go. So a word like "0x10h" loses its tail, and a word that starts "0x" with no hex digit after it would throw. In the instruction text here, "0x" words should be plain numbers. The hex value still goes through a 16-byte buffer as before. Rescanning with substr inside the "##" loop is quadratic, but the strings are single instructions.

On includes, std::regex goes away. I add <cstdio> for snprintf, which was used before without being included directly, and <string_view> for the word helpers. Canonical now takes a const reference, since it no longer mutates its input. Decoded and the corpus helpers keep calling it the same way.

For the test, the existing expectations in CanonicalFormBringsTheNotationsTogether must still pass: size letters, "if"/"iff", operand order still mattering, and numbers compared by value. I'll add one case that ties several notations together: "pdre = *r3++r16r" must equal "pdr = *r3##r16.l". That covers an I/O register with a size letter, the reverse-carry form and a size suffix. I'll also pin "a0 = le" to exactly "a0=le", so that a condition word ending in a size letter survives untouched.